A text box today can only hold a single line. Whatever text it is given is cut at the first line break, and it always shows as a one-line edit field. Forms that ask for a multi-line box, optionally with a horizontal scroll bar, a vertical one, or both, therefore lose their text and their layout. Such a box should keep its full text across lines and show it with the requested scroll bars, wrapping at the box width when there is no horizontal bar. Single-line boxes must behave as before. Whatever line endings the caller uses, reading the text back should give consistent CR LF line breaks.

Right now `TextBox::createWidget` always builds a `TextBoxWidget`, which is a `QLineEdit`. `setText` keeps only `firstLine(qs(text))`, and the widget's `textChanged` signal feeds `textEdited`. `attach` copies `text_` before calling `Control::attach` and then pushes the copy into the widget with `setText`. That copy is probably there because the widget's change signal writes back into `text_` while the widget is being set up. Nothing in this code knows about a multi-line mode or scroll bars, and `resetDesign` only clears the text and the font.

The underlying cause is that a `QLineEdit` cannot hold line breaks at all, so trimming the text is not enough to fix this. A multi-line box needs a different widget. I will rename the current class to `LineEditWidget` and add a thin `TextEditWidget` built on `QPlainTextEdit`. `createWidget` will pick between them based on a new `multiLine_` flag. I will also keep a `scrollBars_` value, where bit 1 means horizontal and bit 2 means vertical. `setScrollBars` will clamp it to the range 0 to 3, and `resetDesign` will reset both fields. On the plain-text edit, a horizontal bar means no wrapping. Without one, lines wrap at the widget width, at word boundaries or anywhere. Each scroll-bar policy is either always on or always off.

Line endings are the subtle part. Callers may pass CR LF, a lone CR, or a lone LF, and I want each of these to count as exactly one line end. A small `withLineEnds` helper will rewrite them to a chosen terminator. When text goes into the widget it is rewritten to `\n`, which is what `QPlainTextEdit` works with. When the user edits, the text coming back is rewritten to `\r\n` before it is stored in `text_`. That way, reading the text back always gives CR LF after a user edit, whatever was typed; text set from code is stored as given.

For a single-line box, `setText` and the edit path both cut at the first CR or LF using `find_first_of("\r\n")`. This replaces the Qt-based `firstLine` call here.

To avoid the write-back problem without the copy trick in `attach`, I will move widget updates into one `showText` method. It puts the text into whichever widget exists while holding a `QSignalBlocker`. Setting text from code then no longer goes through the user-edit path. The edit path itself, renamed `userEdited`, is now reached only from the widgets' change signals. `attach` becomes: call `Control::attach`, set the font on whatever widget exists, then call `showText`. `setText` stores the (possibly trimmed) text and calls `showText` as well.

Some edge cases need care. A CR at the very end of the string must not read past the end. A CR LF pair must become one break, not two. Empty text must pass through unchanged. Scroll-bar values outside 0 to 3 are clamped rather than rejected. The `static_cast<QLineEdit*>` calls in the old code would be wrong once the widget can be a `QPlainTextEdit`. Wherever the type matters I will use `dynamic_cast`, and the rest of the file needs a look for any other place that assumes a `QLineEdit`. The header needs the new members and declarations, and the rest of the project should be checked for callers of `textEdited`.

A test should pin down several things:
- A multi-line box given "a\rb\nc\r\nd" from code reads it back unchanged.
- A single-line box keeps only "a".
- Text typed into the plain-text edit is stored with CR LF.
- Setting the text from code does not go through the user-edit path.
- Out-of-range scroll-bar values clamp.
- The wrap mode and scroll-bar policies follow the horizontal and vertical bits.